Deleting a measurement can briefly leave an antenna with no result file. Today a failed rewrite of a path's CDM file, for example on a full partition, leaves no file at all. A crash or power loss partway through a deletion can leave reports that no longer agree with the database. The deletion should be recorded in the save journal before anything is touched, and that record should stay until the last report is written. Each result file should be replaced in one step, so it exists at every moment.

A deletion does several things in turn. It removes the measurement from the database, then its screenshot and markers. After that it rewrites the CDM, PDF and CSV reports for the site. The CDM rewrite appears to remove the old result file first and write the new one afterwards. The old expectation in the CDM generator test says a rewrite that fails on a full partition "leaves no file rather than the deleted measurement's". Any failure or interruption between those two steps therefore leaves the antenna without a result. I need to check whether the journal is written before the database change and kept until the reports are done, or whether it covers only part of the work.

I want each report rewritten over the existing file, so a failure leaves the old file in place, side file included. The journal entry then has the next start redo the write. Deleting first and hoping the write succeeds is simpler, but it breaks exactly when a disk is full. Keeping the journal from before the database change until after syncing means the deletion can always be resumed.

To test this I hook into the save sequence with an observer called at every step. In the manager test for DeleteMeasurement, the observer checks two things at each step. First, ".save-journal" exists at every step except JournalCleared. Second, S1-A-2-A-Report.json always exists. The test also pins the full step order, from JournalWritten through the three report commits to Synced and JournalCleared. In the CDM generator test, the full-partition case should now leave the file byte-identical, with nothing recorded as deleted.